The test suite has grown uneven. Date-time reading is not pinned down for fields with too many digits, such as "011/05/2000", "1/011/2000", "011:05", "1:005" or "1:05:005", and each of these should read as no value. Beeps are counted through a separate output pointer on PressKeys and checked in their own tests, so the signal cannot be seen inside ordinary key-sequence rows. Several tests repeat what other rows already check. The wanted result is a leaner suite in which over-long fields are covered and the signal appears right in each sequence's expected display.

The DateTimeValue test walks a list of texts that must read as "none": impossible dates, out-of-range times, trailing junk, a five-digit year and an over-long hour. Fields padded with an extra leading digit, like "011/05/2000" or "1:05:005", are not in that list. A reader that only checks a field's numeric value could accept them, and nothing would notice. I am adding those five texts to the rejection list. Any parser change needed to reject them belongs elsewhere, and I still need to look at whether the reader already does. Since the list is getting longer, I am also laying it out as a three-column grid so it reads as a table.

In the Calendar test, every day is already checked against AddCivilMonths for month offsets that include 12 and -12. I judge the two extra AddYears assertions to be redundant with that and am removing them. I need to confirm that AddYears either still has coverage somewhere else or is going away. In CalcValue.ReadsAsDateTime I am narrowing the table to numeric inputs: the limits, the values just past them, NaN and fractional days. The default CalcValue row and the string row come out, and I should check that those cases are covered elsewhere and not simply lost.

The larger need is in the key helpers. PressKeys takes an optional int pointer to count beeps, which pushes the signal into separate tests like NumberMode.SecondPointBeepsOnce. I would rather mark the signal in the display string: a "!" appended to DisplayText when result.Beep is set, placed before any " #days" total. I prefer this to keeping the counter because a count cannot tell which press beeped, while an inline mark pins the exact step. The second-point case then becomes an ordinary sequence row expecting "3.!|3.5|3.5!|3.5|.|.!". Once the last caller is gone, the beeps parameter and its header comment can go too.

Some other tests fold in as well. The two division-by-zero rows merge into one sequence that shows ERROR twice, then the operator, then the result. The mode-switch state test comes out. On the window side, a helper that lists the pad's captions with disabled keys marked "~" replaces the bare display accessor. Every expectation that used the old helper, or assumed no "!" in the output, has to be checked so that each row states exactly where the signal fires.